The token-stop code keeps its own locked set of child process groups and its own SIGKILL logic, and it is probably not the only place that starts children in groups and must end them all on request. Keeping a second copy of "register a group, kill every group, kill late arrivals" invites the two to drift, especially around a stop that arrives while a child is still starting. The group bookkeeping and ending here should rest on one shared mechanism, with behaviour unchanged: raise ends every group, late ones included, and clear makes new groups live again.

Today token_stop_raise sets g_raised, then takes g_groups_mutex and sends SIGKILL to the negative of every pgid in g_groups. token_stop_add_group inserts under the same mutex and, if g_raised is already set, kills the new group at once. That covers a raise that lands while a child is being started. A group stays in the set until token_stop_remove_group, which is meant to run after its leader is reaped, so its ID cannot name another group in the meantime. token_stop_clear only resets g_raised and drains the eventfd.

I plan to replace the mutex, the set and the kill loops with a ChildGroups object from platform/child_run.h. raise calls end_all, add and remove forward to it, and csignal and set drop out of the includes. One subtlety: the late-arrival check no longer reads g_raised. The shared object has to remember on its own that it was ended, so that add still kills a group registered after end_all. That means clear must now undo that state too, so clear calls reopen next to resetting g_raised. Without that, every child started after a clear would be killed on registration. I still need to confirm that ChildGroups really kills on add while ended, and keeps groups until remove, as the old code did. g_raised stays, since the stop signal itself is still read from it.

A test should pin down four things. Raising kills registered groups. A group added after a raise is killed straight away. After a clear, newly added groups survive. A removed group is no longer signalled.